Two expression functions misbehave at the edges. CONCAT of two operands can return an empty string where the other string functions treat empty as null. ROWNUM evaluated with no data source crashes instead of failing cleanly. Both should give predictable results: null for empty, and a clear error naming ROWNUM.

Today FnConcat returns the other operand when one side is null or empty, and otherwise builds the joined string with SetStr. If both operands are null or empty, the first branch copies A[1], which may be an empty string rather than null. The result is an empty string, while other code probably treats "" and null alike. I'll normalise at the end: if R is a string and empty, set it to a default Variant. That covers every branch at once and is simpler than guarding each one.

FnRowNum calls AExpr.GetDataSource()->GetRowNum() directly, so an expression evaluated without a data source dereferences null. I'll fetch the pointer, throw rtl::Exception("ROWNUM needs a data source") if it is missing, and call GetRowNum otherwise. This follows the guard added for aggregates in EvaluateFunction, and the node-level error wrapping should report it as error 118. Tests should cover CONCAT('', '') giving null, CONCAT of null and 'x' giving 'x', and ROWNUM with no data source raising that message.